Today the server's text, voice and video ports carry everything in the clear. Anyone between a client and the server can read the traffic, and that includes logins. Administrators want to turn on TLS from the server's settings file, naming a PEM certificate and key that sit in the data folder. A fresh settings file should list these options with sensible defaults, so they are easy to find and to switch on.

The settings loader walks every key through ForEachKey. It has Read overloads for QString values and for numbers. When it writes a fresh file, it stores strings as they are and stores every other value through QString::number. The ServerSettings struct now has a bool TlsEnabled and two QString paths, TlsCertificate and TlsKey. I register these under tls/enabled, tls/certificate and tls/key, right after the handshake keys. The QString paths work with the existing code. The bool does not. It would fall into the numeric template, and a file that says "true" would fail to parse as a number. On the write side, QString::number would write 0 or 1, which reads badly in a file people edit by hand.

So I add a dedicated Read for bool. It trims and lowercases the text, then accepts true, yes, on and 1, or false, no, off and 0. Any other text, including a missing key, leaves the default in place, which matches how the other readers keep defaults. In the writer I add a constexpr branch for bool that stores the words "true" or "false". Building the TLS context and resolving the relative paths against the data folder belong to the serve command, not to this loader. A test should start a server with tls/enabled set to "true" and check that clients reach it over TLS. It should also check that a default file shows the three keys with false and the two tls/ paths.